The IPv6 availability check reads the kernel's disable_ipv6 switches straight from fixed /proc paths, so tests can only see whatever the build host happens to have configured. The "IPv6 switched off" branch is never exercised on a normal machine. I want ipv6Enabled (and ipv6EnabledOnVA) to be testable against a controlled configuration, so both the disabled and re-enabled outcomes are pinned down.

Today CSocketSupport::ipv6Enabled walks two hard-coded paths, /proc/sys/net/ipv6/conf/all/disable_ipv6 and .../default/disable_ipv6. An anonymous-namespace helper, fileSaysOne, opens each and returns not-supported if the first byte is '1'. Otherwise it falls through to ipv6Installed. Because the paths are literal, a test can't flip them without root, and the existing IPv6Availability test only checks that things agree with the host. I'll move the switch reading into a small platform_ipv6 module: platform_ipv6_disabled() does the reading, and platform_ipv6_set_conf_folder() lets a test redirect the conf root, with nullptr restoring the real one. That is better than adding an injectable path parameter to CSocketSupport, which would leak test plumbing into the class API. The fcntl include then leaves CSocketSupport.cpp.

In the test I create a TempFolder with an "all" subdirectory, point the module at it, and write "1\n" to expect SOCKETSUPPORT_ERROR_IPV6_NOT_SUPPORTED from both ipv6Enabled and ipv6EnabledOnVA. Then I write "0\n" and expect the installed result. A missing "default" file has to count as not disabled, which the temp folder exercises. An RAII guard resets the folder even if an assertion bails out early, so later tests see the real system.